When the table fills up and is saved automatically into the user's documents folder, the notice shows the generic "data error" message and then the file path on a separate line. For an installed program this reads as though something went wrong. The operator should get one clear sentence saying the table was full, the connection was closed, and where the table was saved.

Today, for an automatic save, FinishSave sets the notice to Text("Message", "Data_Error"). When places_.documents is not empty, it then appends a newline and save->path. The result is the old error text with a bare path under it. I want to keep the plain Data_Error notice only when there is no documents folder. Otherwise I use a new message key, Data_Error_Saved_As, with an English fallback through MessageText, and put the path where its %1 is. A language file that has no such key still gets a readable sentence.

The %1/%2 substitution already exists as a free Fill helper in another source file, and RefuseLanguage repeats the same loop inline. I'll move Fill into Desk as a static private member and have both callers use it. The test should no longer expect Data_Error at the start of the notice. It should find the documents path followed by TarnobelDataFile- somewhere in the text, check that Data_Error is absent, cut the path out up to ".xls", and confirm that file exists. The existing checks that no workbook sits in the program folder and that Setting.ini is unchanged stay as they are.